Secondary windows (profiles, About, Top 10, options) are not attached to the main window. Closing the main window can leave them open, and the program can keep running, especially when the close comes while a modal dialog is up. Every secondary window should belong to the main window. Closing it should close them all, save the game files, and end the program.

Today Window::closeEvent closes only preview and top10 when they are visible, then saves settings, profiles and best results and accepts the event. Any other top-level window, such as the About window, the profiles dialog or an options dialog running its own exec loop, stays open. Nothing marks these windows as transient for the main window, so the desktop treats them as independent. I want every secondary window's windowHandle()->transientParent() to be the main window's handle. Setting the parent at each creation site would scatter the work, so I attach one TransientParenting helper, declared in desktopsession.h, to the main window in the constructor.

In closeEvent I also close every other visible widget from QApplication::topLevelWidgets() before saving. Closing the profiles dialog that way has to settle the player's choice, so the saved profile stays valid. After accepting, I call QCoreApplication::quit(). Without it, a close that arrives inside a dialog's nested event loop would return into that loop and the program would not end. An unaccepted options dialog must not apply its changes, such as the volume slider. The test should open Profiles, About, Top 10 and options, check that each is attached, and close the main window from inside the options dialog. It then checks that no top-level widget stays visible and that game.dat and profiles.dat hold the expected contents.